When a dnsmasq deploy fails after starting a new forwarder, the put-back only knows whether the launcher may have left a master behind. It cannot tell which process that start created. It may then stop a dnsmasq that was already running before the launch. It should stop only the master this start produced, and never one that ran before.

Today start_unrecorded reports a single bool through launch_may_have_left_master. The put-back in deploy_dns can only decide whether to stop "the" running dnsmasq, not whether a process it finds belongs to this start. I want a small record of what the start created. Before the launcher runs, I read the process table with ProcessColumns::IdsOnly and keep the pids sorted, so I can use binary_search later. After the launch I note whether it may have left a master (Unknown) or surely left none (Nothing). If await_started finds the pid-file writer, that pid is the master outright. created(pid) answers for each of these states.

Edge cases: if the listing before the launch fails, Unknown must count every process as created, since there is nothing to exclude. A launch killed by a signal (negative code) counts as Unknown, while a plain nonzero refusal counts as Nothing. A default-constructed record says nothing was created. stop_dnsmasq gets split into stop_found_dnsmasq so the put-back can stop a process it has already checked. The test should pin each of these cases against a pid that was listed before the launch and one that was not.